The scanner records only one size per file: its logical length. Sparse, compressed and offline files, and hard-linked files listed once per name, therefore misreport how much disk space they use. Each file should also carry the space it actually occupies on disk, with a hard-linked file's clusters counted only once across the tree.

Right now ScanTreeBuilder::AddFile takes a single std::uint64_t size and hands it through Add to ScanTree::Append, so a node has no place for allocated bytes. I'll make AddFile and the private Add take a FileSizes pair of length and size on disk. Folders and the root then pass an empty value where they used to pass 0. Carrying one value that holds both sizes, rather than adding another loose parameter, keeps every call site aligned as the two numbers travel together.

Hard links need a correction that the directory-query scanner can only make afterwards. The directory-query path probably learns which names share a file ID only once listing finishes, so it then zeroes the duplicates. I'll add SetFileSizeOnDisk, forwarding to ScanTree::SetSizeOnDisk. It must leave the length alone. Tests should show that a sparse file reports fewer on-disk bytes than its length, that the space of a hard-linked file counts once, and that folders still start at zero.